After the FTP server drops the connection, the menus switch back so that Connect is enabled and PWD is disabled. Choosing Connect again does not properly re-establish a session, though. Users need to be able to reconnect after a lost connection without restarting the application.

The current test stops once the menus revert after a lost connection. It checks that ConnectMNU is enabled and PwdMNU is disabled, and that the last message is "Connection to 127.0.0.1 lost". Nothing checks what happens when the user then picks Connect again. Probably the window or its connection object keeps stale state from the dead session, such as an old socket, a pending-reply flag, or an "in progress" marker. Either of the last two would make the earlier "Connect already in progress, request ignored" guard reject the new attempt. I need to check how the connection-lost path resets that state, and make it clear everything that Connect relies on, rather than only toggling the menus.

The test extends the scripted server. After close, it accepts a new connection, greets with 220, and answers USER with 230. After the menu assertion, the test calls t.Connect() again. It must pin down that a fresh "USER tester" is sent after PWD, and that the final status reads "Connected to 127.0.0.1". The 230 reply should complete login without a PASS.